When the application closes its embedded HTTP server, the server keeps running for up to a quarter second afterwards, because its accepting thread only checks for connections periodically. The server should end promptly once its parent shuts it down, so that shutdowns and test restarts on the same port are not delayed.

Right now HttpServer::Close wakes any waiters and then calls stop() and stopAll(true) on the Poco HTTP server. The accepting thread polls the listening socket every 250 ms, so stop() only takes effect when that poll returns. Until then the listening socket stays open and the process lingers. That probably matters for the test harness, which now restarts servers on a chosen port and retries when the port looks busy.

I want to shut the listening socket down through its impl() before calling stop(). That wakes the accept loop at once instead of waiting out the poll interval. This is less invasive than touching the server's internals or its timeout parameters. The socket may already be closed or in a bad state, so any Poco::Exception from shutdown is swallowed and stop() still runs. This needs the SocketImpl header. A test should check that Close returns quickly and that the port can be bound again right away.